The generate command can write its solid only as nff, 3d, geo, plg, pov, obj, stl or ply. glTF and GLB are becoming formats the tool reads and writes, but generate cannot produce them. It should be able to write glTF and GLB, pick the up-axis convention, and for .gltf put the buffer in a separate .bin file, as the other commands now can.

Generate's help text lists the formats --type accepts, ending at ply. Its command record declares -o, --type and --caps as value options and --radius and --scene as flags. Presumably the write path goes through write_mesh_file, which now has ft_gltf and ft_glb cases, so the format itself probably needs no generate-specific code. I should check that the --type parser maps "gltf" and "glb" from the shared file type table. What generate lacks is the option surface. I add --axes as a value option and --gltf-bin as a flag, and describe both in the help, --gltf-bin with the wording convert and apply use and --axes in a shorter form of theirs.

--keep-triangles is an import setting, and generate reads nothing, so I leave it out. I still need to check where the shared parser stores --axes and --gltf-bin, probably in file_axes and external_buffer in core_settings. I also need to check how --axes values outside 1 to 3 are handled. A test should generate a box with --type glb and with --type gltf --gltf-bin, and confirm a .bin appears beside the .gltf. It should also confirm that an out-of-range --axes is rejected.